Building a PyG heterogeneous batch from decoded columns costs more than it should. Every batch constructs `Batch(_base_cls=HeteroData)` through PyG's metaclass, which does extra work on each call. The same node store is also fetched from the result object several times per type: once per column, then again for ptr/batch, for the missing-x check and for node names. Each fetch goes through PyG's Python indexing. The output must stay exactly the same: same stores, same attributes, same empty x fallback. Only the per-batch overhead in this hot path should go down.

Right now `fill_pyg` starts by calling `torch_geometric_batch_ctor()` with `_base_cls` set to the HeteroData ctor. That goes through PyG's metaclass on every batch, and per the new header comment the metaclass builds a throw-away class and inspects a signature each time. After that the function indexes `result` again and again. For each "type/attr" column it calls `pyg_store`, which scans the type key for separators to decide between a node store and an edge-triple store. It indexes the store by type again in the offsets loop, again in the node_counts loop, where it also asks `__contains__("x")` from Python, and once more when setting `node_names`. So a single node type can be looked up up to four times per batch, and each lookup costs microseconds.

For the constructor, the resolved class is the same for every call. The plan is to build one probe instance, take its type, cache that, and then instantiate it with `PyType_Type.tp_call` on an empty tuple. That is what the metaclass does last once the class is resolved. This lives in the Python-access file as `new_torch_geometric_hetero_batch`, next to the other cached getters. I could have cached the class and called it normally, but calling it would go back through the metaclass `__call__`, which is the cost I'm trying to avoid.

For the stores, I'll add a small `NodeStores` cache keyed by type string. It uses a transparent `std::less<>` so lookups by `string_view` don't allocate. It holds the `nb::object` for each store and gives back handles. The result object outlives the cache, so the handles stay valid. Edge stores don't need this cache. They are hit once per column, and the edge_index path already goes through `edge_store`.

To route columns, I'll pull the separator test into `is_edge_type_key`. A key counts as an edge key when it holds exactly two separators. The old code checked the same rule by hand, finding a first separator, then a second, and then no third. `pyg_store` then only needs to find the two positions after the check passes. Node-type keys go through the cache. Edge keys keep using `pyg_store`.

While filling columns I'll record which node types received an "x" column, so the node_counts loop can skip those without calling `__contains__`. Types missing from that set still get the Python check. I'm keeping that check on purpose, because something else might have placed x on the store, and the fallback must not overwrite it.

Edge cases:
- A key with one separator, or three or more, stays a node store, same as before.
- An attr named "x" on an edge store must not go into the set. It only matters for node types anyway.
- `layout.batches[type]` is still moved as before.

Tests should pin down three things:
- The returned object is still an instance of the same PyG hetero-batch class.
- Node stores still get ptr, batch, x and node_names.
- An empty x is created only for types that lack one.

Separately, the getter test in the Python-access suite depends on `vantrel` not being importable. It should instead force the ImportError by putting None into `sys.modules`, and only write the stub package when the real one is absent.